The cache tests define their own throw-away directory and their own log-capturing logger in their shared fixtures header. Other test suites need the same two helpers, and copying them into each suite means the copies drift apart and every fix must be made in several places. The cache tests should instead use the shared test-support versions of these helpers, keeping the same names within their fixtures, so that there is one implementation of each. The cache tests should behave exactly as they do now.

Today the fixtures header in caches::testing defines TempDir itself. It creates a directory with mkdtemp under the system temp path, aborts if that fails, and removes the tree with remove_all in its destructor. It offers File(name) and path(). The header also defines LogCapture, which builds a util::Logger that emits JSON. Each line is appended to a vector under a mutex, and Lines() and Count(fragments) read that vector back. Neither helper has anything to do with caches, which is why it belongs in shared test support and not here.

My plan is to include testing/support/tempdir.h and testing/support/logcapture.h, then bring testsupport::TempDir and testsupport::LogCapture into caches::testing with using-declarations. Existing tests keep writing TempDir and LogCapture unqualified, so no test body has to change. That is less churn than renaming every use to the qualified form. With the local classes gone, the includes for cstdlib, filesystem, mutex, vector and util/log.h are no longer needed in this header. I keep memory and string, because the rest of the header may still rely on them.

I still need to confirm that the shared versions match what these tests use. That means the File and path methods, Lines, the initializer-list Count that matches lines holding all fragments, and the JSON output format, which the fragment matching probably assumes. It also includes the current mkdtemp prefix and cleanup-on-destruction behaviour. Any test file that got std::filesystem or std::vector only through this header will now need its own include. The test for this is simply that the existing cache suite builds and passes unchanged.